Every data kind (step, parameter, pallet, offset) keeps its own file dialog texts, filters, overwrite and save questions, and its word for the kind, each in a separate place. The CLI print command and the editor frame also switch over the kinds themselves. Adding a kind or fixing a dialog text means hunting through many files. The kind's descriptions should live in one place that every caller reads, with the texts users see left as they are.

Today ParameterFileKind builds a static FileKind in a lambda. It holds the save and open filter lists, the SaveNameTest::LastThreeLetters rule, the overwrite captions and questions, the save and unsaved questions, the "Parameter contents" caption and the openCompleted texts. StepFileKind does the same with its own strings and ExtensionWithDot. Pallet and offset copy ParameterFileKind and override fields, and pallet has a second exit variant that differs only in its save label. The print command keeps a ListingKindOf switch and a ReadValues switch, and EditorFrame::kindName switches too. Every new kind means editing all of these.

I'll move the data into one per-kind description reached through Describe(DataKind). It carries the kind's word, its files, and a closingFiles entry for pallet's exit dialog. Here ParameterFileKind just returns Describe(DataKind::Parameter).files. The description has to copy each string exactly, including the differences in spacing between overwriteQuestion and overwriteQuestionAll. Because pallet and offset no longer copy from parameter, their inherited fields must be written out in full. Tests should compare every FileKind field, per kind, against today's values, and check that a name like "Aprm" is still saved as it stands.